Deleting a large set of records freezes the progress window once the gauge nears its end. After the reports are gone, the dates left unused are cleared and the transaction is committed, and neither step reports progress or lets the window's events run. The gauge sits still, the window does not respond, and Cancel does nothing, sometimes for seconds. The whole deletion, including the date cleanup and the commit, should keep the window alive. The gauge should advance steadily to full, and Cancel should still undo everything up to the commit.

Today DeleteRecords hands ReportRemoval::Remove a progress callback that bumps eventsRaised around the call to progress, so the removal itself is visible and can be stopped. After that, if any records went, dropUnusedDates runs a single DELETE on SampleDate with a NOT IN subquery over every Report row, plus the UnlistedDate condition, whose meaning is unclear but which has to stay. That reads the whole report table with no progress and no way out. Then transaction.commit() writes the pages of the deletion, again silently. On a large study these two tail steps are where the window hangs.

My plan is to make the date cleanup incremental. Remove already walks each removed row, so it can also collect the dates those rows referred to. Only those dates can have become unused. A new ReportRemoval::Unused then walks the remaining reports in ID ranges up to the highest ID, which I read before the removal, and strikes out every date it meets. Each step reports progress and may stop, and the walk ends early once the set is empty, which is usually soon. dropUnusedDates then takes that set and deletes each ID with a prepared statement that keeps the UnlistedDate condition. To share one gauge I give the removal 0.9 of it and the date scan the rest, through one tell lambda that records the last fraction shown and does the eventsRaised bookkeeping. For the commit I let StudyTransaction::commit take a callback that keeps events running at the last shown fraction, probably only when it is the outermost level. That needs a look in StudyTransaction, along with the new Removed::dates member.

The edge cases matter. If the scan is stopped, DeleteRecords returns true before commit, so the transaction rolls everything back, like a stop during removal. With no records removed the set is empty, the scan loop never runs, and progress still reaches 1.0. The commit callback ignores the result of tell, so the commit cannot be cancelled. One behavioural difference: dates that were already orphaned before this deletion are no longer swept up. Only dates the deletion freed are dropped.

Tests should check that the gauge only rises and ends at full. A date shared with a surviving report must stay, and a date used only by removed reports must go. A cancel during the date scan must leave the study as it was, and DeletionCount must stay correct.